A caption in the call history can grow without limit. When a speaker's item never finishes, every partial transcript is appended to the same caption, and the text keeps growing for as long as the item runs. One final transcript that is very long gives the same result. A caption's text needs a bound. When a caption is too long it should keep its newest words, never split a character or a user-perceived character, and carry a mark saying its start was dropped. The caption list should show that mark. A later complete transcript that fits should replace the shortened text and clear the mark.

Today CaptionHistory::add handles a piece for an existing caption in one of two ways. If the piece is final, it replaces the caption's text. Otherwise it appends to the text. Nothing limits the size, and a new caption takes its piece whole. An agent item that never ends therefore builds a string that grows forever. That string goes to observers on each change and is rebuilt in the UI model each time. The fix is a small step run after each text update, on both the existing-caption path and the new-caption path. Once the text exceeds kTextLimit, it keeps only the trailing grapheme clusters that fit within kTextKept and sets caption.cut. A final replacement resets cut to false before the step runs, so a complete transcript that fits shows as whole.

I cut at the head, not the tail, because readers of live captions care about what is being said now. I use trailingGraphemeClustersWithin rather than a byte offset so the kept text never starts in the middle of a UTF-8 sequence or a combining cluster. Because the cut cluster is left out whole, the kept size can be slightly below kTextKept. Having a separate, smaller kTextKept under kTextLimit probably also means the caption is not cut again on every single delta.

The test feeds 1 MiB of numbered 16-byte deltas, each ending in a two-byte é. After each delta the text must stay within kTextLimit. At the end the caption must have the same id, cut must be set, final must be false, and the text must be at least kTextKept minus 16 bytes and end with the newest delta. Its first byte must not be a continuation byte. The test then checks that a final transcript clears the mark. Oversized final and non-final new captions must come out at exactly kTextKept bytes with cut set, and seal() must keep cut. The list model needs a look: it should prefix kCutMark and update the row when cut changes.